The contact solver looks up both shapes' material descriptions and recombines them for every contact point it prepares. A scene with many contacts between the same two materials (a pile of boxes on a floor, say) does the same lookups and combination over and over in each step. That work is wasted: materials do not change during a step. The solver should reuse the combined result when consecutive contacts involve the same material pair. Resolved friction and restitution must stay exactly as they are now.

Right now PrepareContacts walks each manifold's points, resolves the Shape for each side through ShapeOfChild, and then calls ShapeMaterial twice and CombineMaterials once per point. The only things PrepareContacts reads afterwards are material0 and the CombinedMaterial. Contacts usually come in long runs of the same material pair, within a manifold and often across manifolds, so most of those calls repeat the previous result.

I plan to keep a one-entry cache on MaterialSolver, keyed by the ordered pair of MaterialIndex values taken from shape.desc.material. It stores the pointer to the first shape's MaterialDesc together with the CombinedMaterial. A hash map over all pairs would be more general, but it costs allocation and hashing, and the run-of-same-pair pattern already gets most of the gain. The key has to be ordered, not symmetric, because the caller still uses material0 on its own, so swapping the shapes has to miss the cache. I hold desc0 as a pointer into the scene's material storage. That is fine only as long as the storage does not move during a step, which I should confirm. Caching across steps is the risk, because materials can be edited or reallocated between steps. So convertContacts, the per-step entry point, clears m_HasCombined before any contact is prepared, and the first contact of each step always recombines.

The header needs the CombinedPair struct, m_Combined, m_HasCombined and the Combine declaration. A test should check three things: alternating material pairs and the reversed order A/B vs B/A give the same friction and restitution as uncached combining, and an edit to a material between two steps takes effect in the second step.